The Winsock constants in the wsock namespace (AF_INET, SOCK_STREAM, SOCK_DGRAM, FIONREAD, FIONBIO, INADDR_NONE) share names with the host system's socket macros. Where those macros are defined, the preprocessor rewrites the names and the code breaks. The constants should keep their Winsock values but stop colliding with system macros.

Today the wsock namespace declares constexpr constants named AF_INET, SOCK_STREAM, SOCK_DGRAM, FIONREAD, FIONBIO and INADDR_NONE. The emulation layer that forwards ws_socket and ws_ioctlsocket to the real ::socket and ::ioctl also needs the system's own AF_INET, SOCK_STREAM, FIONREAD and related names. Those are often preprocessor macros, so in any unit that pulls in the system socket headers before ours, the macro replaces the name inside our declaration. That either breaks the build or quietly gives the system's value where the Winsock one is meant. Namespace qualification cannot help, because macros ignore namespaces. Casts or #undef tricks would be fragile, so I give our constants a WS_ prefix that no system header defines.

Every use has to move to the new names. That covers LookupAddress passing WS_AF_INET to WSAAsyncGetHostByAddr, the socket constructors and Connect/Listen, BytesAvailable, SockType's default, IsIPAddress, and the emulation's checks and h_addrtype. Inside the emulation, the bare names must keep meaning the system values passed to ::socket and ::ioctl. That is why ws_socket compares against WS_SOCK_STREAM and then maps it to SOCK_STREAM. A test should confirm the Winsock values are unchanged (AF_INET 2, SOCK_STREAM 1, SOCK_DGRAM 2, and so on), and that an address lookup with WS_AF_INET is accepted rather than rejected with WSAEINVAL.